The plot list window only lets the user add result files one at a time by picking numerator files in a file dialog. That is slow when a circuit has many variables. The user wants to choose variables by name from the last analysis and have the matching numerator/denominator pairs added to the plot list. Plotting several node responses should then not mean hunting through files.

Today TForm4 offers "Adicionar" (file dialog), "Plotar", "Ajustar" and "Tempo". Nothing in it knows which variables a run produced. I want a fifth button, "Adicionar variável...", that works out which run to use. It takes program_.analysis().runState().netlistFileName first. Failing that, it takes the run of the numerator file last chosen in OpenDialog1, whose stem gives the netlist name. It asks variablesOfRun for the variables, offers them in a chooser, and appends listedPairOf(files->numerator(k)) for each one picked. If neither run yields variables, the list gets a comment line saying so. A choice that doesn't parse becomes a comment line "* Arquivo com nome inválido." and is skipped rather than aborting the rest.

The chooser is a modal dialog, which tests can't drive. So I hold it as a VariableChooser member, defaulting to chooseVariables, and expose setVariableChooser so tests can inject answers. That is the reason the header needs variable_dialog.h. The button also needs a place in the layout, a place in the tab order after Button4, and a command connection. The existing tab-order test must list "Button5". New tests should check four things: that the last analysis is preferred, that the fallback to the last numerator's run works, that cancelling adds nothing, and what the list gets when no run is available.